Conversions today carry only bare table definitions. Nothing records what was sent to the target. Users want two options. One brings over NOT NULL, defaults, identity, unique and foreign keys, and exact target types. The other writes every statement except row inserts to a script beside the log, so the schema can be reviewed or replayed.

The conversion host interface grows two pure virtuals, fullDefinitions() and writeScript(), that ConversionRun reads at the start of run(). The form implements them from its new checkboxes, and the settings controls persist them. That means every implementer of tw::ConversionHost has to override both, including the FakeHost test double in this file. Otherwise the test fixture stops compiling because the class stays abstract.

I give FakeHost two plain bool members, fullDefs and script, both defaulting to false, alongside skipIdx and definitionsOnly. The overrides return them. Defaulting to false keeps existing tests on the old behaviour: no recorder is attached and the Tcc is told full definitions are off. New tests can flip these flags to check a couple of things. With script on, the run should collect the statements sent to the target but not the row inserts. With fullDefs on, the setting should reach the converter.